The limits file can bound a curve, THD+N and band level, but it has no way to bound harmonic distortion measured by a log sweep. The measure tool is gaining a logsweep command that reports harmonics H2..H5 and a THD curve. A user who runs it with --limits needs a pass/fail on that THD curve: a maximum THD in dB, relative to the fundamental, written in the limits file as THD_MAX.

Today the limits header lists three scalar keys beside the curve rows: THDN_MAX, LEVEL_MIN and LEVEL_MAX. The LimitKind enum has four members, Limits holds three optional doubles, and each scalar has a Passes helper. The code that warns about limits a command cannot check sizes its per-kind array with a bare 4 and loops to 4. If I add a fifth kind without touching that, the code indexes past the end of the array. So besides adding ThdMax to the enum, I'm putting a kLimitKinds constant of 5 next to it. That code then uses the constant rather than a literal. It keeps the count in the same place as the enum, so the next kind is harder to miss. An ordinary ThdMax optional and a ThdPasses helper match the THD+N pattern: with no bound set, everything passes; otherwise the check is thdDb <= the max.

The parser needs matching changes. It must take THD_MAX as a key that needs one number, reset ThdMax when it starts, record a ThdMax line and count ThdMax as a limit, so that a file holding only THD_MAX is not refused as empty. LimitKindName must return "THD_MAX" for the new kind. Tests should parse THD_MAX on its own and among other keys. They should also check that its line kind is right, and that the boundary value passes. Finally, a command that does not check THD should warn about the THD_MAX line rather than reading out of bounds.